Starting the program by naming a photo, as in "zvphoto photo.jpg", while it is not already running puts the photo in the wrong place. The last session's library reopens on the folder it was left on, but the named photo goes elsewhere, such as the last folder of the library. It should go into the folder the window comes back on, just as if the photo had been handed to the running program with that folder shown. This includes a look-alike search's results folder. Once the library is saved, the catalogue should hold the photo in that folder.

When a library window opens, `ZPWindowController::prepareToShow` does not restore the saved view at once. It schedules `setInitialSplit` on a zero-delay timer and `restoreState` on a 200 ms timer. Only `restoreState` reads the library's saved `selectedFolder`, calls `resetList` on it, clears it, and reapplies the saved grid selection and selected photo. Until that timer fires, the window shows whatever it shows by default.

A photo named on the command line probably takes a separate path. It is imported as soon as the window exists, which at a cold start is almost certainly before those 200 ms are up. At that moment no folder has been restored, so the import has no target. By the test's own premise, a new photo with no folder to go to lands in the last folder. Then `restoreState` runs and switches the view to the remembered folder, which is now missing the photo the user just named. With the program already running and a folder shown, the same photo goes into that folder, so the two cases disagree.

I could shorten or drop the 200 ms delay. I don't trust that, because the delay is probably there so that layout and the split settle first, and any timing would still be a race. A better approach is for the controller to say when it is restoring and when it has finished. It sets `m_restoringState` in `prepareToShow` before scheduling the timer. `restoreState` clears the flag and emits `stateRestored` at its end. I am also reshaping it so the flag is cleared and the signal fires even when `library()` is null, which the early return used to skip. The code that adds opened photos then needs a look so that, while the flag is set, it waits for `stateRestored` and uses the shown folder as its target. I am inferring that step; I still need to check where the launch paths reach the controller.

There are edge cases. The remembered folder can be an ordinary group's folder or a folder in a `SearchResults` group, and the photo should follow the same rule for both. The remembered folder must not be the last one, or a wrong result would look correct. Something after the import could also move the view away again. Saving has to keep the photo in that folder rather than only showing it there.

The test builds a package under a `ScopedHome` with multiple libraries enabled. It has a "Places" group holding "New Folder", "Holiday" and "Garden", and a "Search Results" group holding "Duplicates in Dups" and "Found beach". It marks either "Holiday" or "Duplicates in Dups" as the selected folder, saves, and records the package in `kOpenFiles` through `KXFileLocator(package).archive(false)`. It then starts a `RunningProgram` with the JPEG's path. It waits for the window and for one photo, then waits a further 300 ms, so whatever follows the import gets its chance.

The test then checks four things: the shown folder exists, its name is the remembered one, that folder holds exactly one photo, and the library holds one photo in all. It saves through File > Save, waits for the document to stop being dirty, and quits. Finally it reloads the package and collects the names of the folders whose photos refer to the imported file, expecting exactly the remembered folder.